When a Modbus device in the address-space XML has a bad attribute, the error gives the place where the element's start tag ends. If the tag is spread over several lines, that points at the wrong line, and the user has to search for the attribute that is actually wrong. Such errors should point at the faulty attribute itself. Also, a device's response timeout is accepted up to ten minutes, even though a client gives up on a call after 10 s. Timeouts above 5 seconds should be refused, with a message that explains why.

Today every attribute check in this parser throws `XmlFault` with only the element and a message. The fault takes the element's `lineNumber()` and `columnNumber()`, and for a DOM element that is where its start tag ends. On a one-line tag that is good enough. On a `<ModbusDevice>` whose attributes run over several lines, a bad `port` or an unknown `retries` is reported at the last line of the tag. Separately, `timeoutMs` passes through `WholeAttribute` with a ceiling of 600000. A client's call gives up after 10 s, and a device read may wait for the request already in flight and then for its own. So any timeout above half that deadline can make a slow device look like a lost server.

For the location, I give `XmlFault` a second constructor that also records the attribute name. Every attribute-level throw here passes it: `WholeAttribute`, the unit range check, the encoding, and the word order. Whatever turns the fault into "file:line:column" can then find the attribute's own position. That conversion, and how it finds the attribute in the source, still needs a look to confirm it uses the name. Faults that come through `NumberAttribute` get the name filled in when they are rethrown. Element-level faults keep the old constructor and the old position.

For the timeout, I keep `WholeAttribute`'s bounds as they are and add a separate check against a shared constant of 5000 ms. Lowering the bound to 5000 would also refuse the value, but the message would only say "not a whole number from 1 to 5000" and give no reason. The separate check can quote the value, name the ceiling, and explain the 10 s call deadline and the double wait. The check is strictly greater-than, so 5000 itself is allowed. This fault also names `timeoutMs`, so it lands on that attribute's line.

The tests should parse tags spread over several lines and pin the reported place. A `timeoutMs="60000"` on its own line should give line 5, column 2, with "is above 5000". A `port="0"` partway along line 4 should give column 11. An unknown `retries` indented by two spaces should give line 4, column 3. A device with `timeoutMs="5000"` should still parse.